Importing a large scene with the command-line tool currently shows nothing until the whole import finishes, so a slow run looks hung. When run interactively, a long import should report which stage it is in and how long that has taken, on a single updating line, and then clear it before the normal output.

Right now main fills in the request's sceneFile and mapName, calls importScene, and only afterwards prints the collected lines. Nothing reaches the user during the run. The request probably accepts a progress callback that takes a stage name and elapsed seconds, and that still needs a check. I set that callback only when stdout is a terminal, via isatty. Piped or redirected output then gets no carriage returns or escape codes and stays the same as before. Inside the callback I stay quiet until at least one second has passed, so quick imports produce no flicker.

For the display I print "\r stage... N s" followed by \033[K and flush. The line overwrites itself in place instead of scrolling. A shown flag tracks whether anything was drawn. Only then do I clear the line before printing the result lines, so they start on a clean row. A test should confirm that non-tty output has no control characters.